When several files are dragged onto the window, any file whose name is not valid UTF-8 (for example a Latin-1 name) does not come through as the name it has on disk. It should still reach the mod menu under that name, byte for byte, so it can be installed.

Today the SDL_DROPFILE handler passes event.drop.file through to_wide, which uses SDL_iconv_string to convert from UTF-8 to UTF-16LE or UTF-32LE. On failure it returns an empty wstring. A Latin-1 name such as "caf\xe9.nvm" is not valid UTF-8, so the conversion probably fails or mangles the name. The dropped entry then no longer names the real file, and installing it cannot find it. Wide strings also force a re-encoding back to bytes before the file is opened.

I plan to keep SDL's bytes as they arrive in a std::filesystem::path and drop to_wide completely. A null drop.file becomes an empty path, as it does now. EventState::dropped_files, get_dropped_files, the EventHooks::drop_files signature, and the fake program in the tests all switch to vectors of paths. Whatever consumes drop_files in the UI needs a look too. The events test should pump one drop with a plain name, a UTF-8 name and a Latin-1 name. It should check that exactly one batch arrives holding all three paths with their bytes unchanged, and that nothing is queued.